Re-laying an RF64 file whose data is too large for RIFF's 32-bit sizes fails today with "too long", even when the input is a seekable file that could be handled. Such files should be relaid so velkoran can read them to the end: the RIFF and data sizes should say "length unknown", with any chunks that followed the data moved in front of it. Where that cannot be done cleanly, the run should be refused with a clear reason: input from a pipe, or bytes after the data that are not whole chunks. Pads in relaid output should always be zero.

Today `data_chunk` takes the ds64 data size for a non-plain RF64 input and refuses anything above `kUnknownDataSize` as `kTooLong`. That comparison is off by one. A ds64 size of exactly 0xFFFFFFFF passes the check and is written as the 32-bit data size, and a reader takes that value as "length unknown", not as a count. A size too large for 32 bits is simply refused. There is also no case for a file whose data fits in 32 bits but whose total length passes `out_.max_length()`. Such a file runs into the writer's bound partway through. The only way to state these lengths in RIFF terms is the "length unknown" convention: RIFF and data sizes of 0xFFFFFFFF, with the data read to the end of the file. That only works if the data is the last thing in the output, so whatever chunks follow it in the input must come before it.

That needs knowledge of the whole layout before the first byte goes out. I can get it only from a file, so I add a look-ahead step right after `check_format`. It runs before the plain-copy shortcut, although the shortcut never applies to RF64 anyway. The step remembers the position and skips the rest of the format chunk and its pad. It then walks the chunk headers, picking up a ds64 if one appears late, until it reaches data. It does nothing when the data came before the format chunk.

When the data reaches a "long" case, it records the data size. Without ds64, a header size of 0 or 0xFFFFFFFF means the data runs to the end. It also records where the tail starts. A size larger than the file holds ends at the file's end. The tail must be whole chunks, each followed by its pad, or nothing. If it is not, the run is refused with a distinct outcome, so that stray bytes are never pushed in front of the data. Afterwards the step seeks back and lifts the writer's bound to `UINT64_MAX`. From a pipe, I cannot read twice. A ds64 data size at or above `kUnknownDataSize` is therefore refused with its own pipe outcome, both here and in `data_chunk`, which now uses `>=`.

When the walk reaches data, a new `long_data` step takes over. It copies the tail chunks as they stand, then writes "data" with the unknown size, then seeks back and copies `long_size_` bytes. No pad follows, and input that is cut short counts as carried over. `riff_size` writes 0xFFFFFFFF at offset 4 when the data is long. The step sets `changes_.past_riff` and `chunks_after_data_moved` so the report can say what happened.

Moving chunks brings up pads. A chunk that used to sit last now stands before another, and a non-zero pad byte could be misread as the first byte of the next id. So in a re-laid file, every pad becomes 0. A left-out pad is counted as added, as before, and a non-zero one is counted in a new `pads_zeroed`. I put this in a shared `take_pad` helper that returns no pad, cut, or 0. `hold` uses it too, instead of copying the held pad byte verbatim. A file copied unchanged still copies its pad as it was. `load_u64` moves into the `wave` namespace so the other parts can share it.

Tests should cover several cases. An RF64 file whose ds64 size is at least 0xFFFFFFFF, and one whose total length passes the bound, should both come out with unknown sizes and the trailing chunks ahead of the data. A tail with stray bytes should be refused, and so should a long input from a pipe. A ds64 size of exactly 0xFFFFFFFF must no longer be written through as a size. Non-zero pads should come out as 0 and be counted, and a data chunk cut short should still succeed. It would also be good to check that libsndfile reads the samples back from the output.